The tag scan in WorkingText::ScanOnce is slow on large markup. It searches for each "<" with a separate call, even though a "<" appears every few dozen bytes. On SSE2 builds the scan should run faster. It must visit exactly the same "<" positions and stop at the same point as it does now.

Today ScanOnce starts at off_ and loops while it is not done, some markers are still missing from seen | wpt_markers_, and p + 1 < size. Each pass calls FindByte to find the next "<" and then visits it. Because "<" is so dense, most of the time goes to starting a new search. StoredScanner already solves this by building a 64-bit mask of "<" bytes from four 16-byte SSE2 compares. Rather than copy those intrinsics into a second place, I want one shared ByteMask64 helper under detail that both scanners call. StoredScanner then drops its own lambda and its emmintrin include. Where the helper lives, and the include it needs, still has to be settled.

The fast path runs only while size - p >= 65, so every "<" in the block still has a byte behind it. Under SSE2 I put it before the existing loop, which then finishes the tail unchanged. For each set bit I call visit. I re-check the marker condition, which I fold into a tags_left lambda, after every visit rather than once per block. When the scan stops early, the inner loop breaks with that bit still set in mask, so p ends at lt + 1, probably the same place the scalar loop leaves it. Otherwise p advances by 64. Tests should compare results with and without SSE2 on inputs of about 65 bytes, with "<" at block edges and at the last byte, and with an early stop in the middle of a block.